When the Base64 output of an attachment reaches a point where no whole line fits in the current block, the block sink hands the block on early and not full. The file is written in blocks of one fixed size at offsets that are multiples of it, so every block except the last must be completely full. The encoded text must still be unchanged.

Today `Cp932BlockSink::Base64` encodes whole lines straight into the block, leaving room for the closing CR LF. When `room` is too small for even one line, `take` becomes 0 and the code calls `Flush()`, handing on a partly filled block. Because the writer places blocks at multiples of one size, this short block breaks that layout. I could pad the block or split the encoder's output by hand, but `Put` probably already copies bytes across the block's end and flushes only when the block is full (this still needs a look). So the one line that would cross the boundary can go through `Put`.

On that path I encode at most `kLineBytes` input bytes into a stack buffer of `kLineChars + 2`, using the caller's `flags`. The buffer size matches `Base64RequiredLength(kLineBytes, 0)`. When `count` is less than a full line, this also handles the short last line. Then I advance `bytes` and `count` and loop back to the direct path.

A test should use several block capacities, including ones that are not multiples of the line length. It should check that every block but the last is exactly `m_capacity` bytes, and that the joined output equals a single unsplit encoding.